When one folder of an account pass fails because the local store refuses a write, for example a full disk or a rejected update, the pass carries on with the later folders. That part is right. What is wrong is the result: the pass's error and its final failed event should name the store failure, and no finished event should be sent. If a later folder then fails over the network, the first store failure should still be the reported cause. After space is freed, the next pass should store the mail that was left behind.

An account pass walks the folders in order. A per-folder failure is logged as "warn folder sync failed: … account=@ folder=…" and the walk moves on. The "store failure in the second folder" case of the Failures table already shows this: F1 through F5 are all selected after the trigger on F2 refuses the uidnext update. That case expects an empty error string for the pass. So the pass probably ends without carrying "storage: state refused" as its cause, and a user would not learn from the pass result that anything was lost.

I want the store failure to survive to the end of the pass. The folder loop should remember the first store error, keep synchronising the other folders, and then return that error. It should emit failed with the message rather than finished. I prefer this to stopping the pass at the first store error, because the other folders can still be written. A store error in one folder usually means that folder's batch would not fit, not that the session is unusable. The table case now expects "storage: state refused", and the failure message says the later folders are still synchronised.

Mixing failures needs a rule. A network failure probably still ends the walk, since the session is gone. In a new table case, F2 is refused by the store and F4 gets "NO [NONEXISTENT] gone". I expect both warnings to be logged. Only F1 to F4 should be selected. The pass error should stay "storage: state refused", the earlier cause, and not be replaced by the network one. That case checks the scripted commands directly, because once the session breaks the account's peer log is not the right source.

The real-world case is a full disk, and I want a test against dovecot for it. The setup seeds INBOX and Zeta with two messages each and syncs them. Then it adds 1000 newer messages to INBOX and flags everything in Zeta. It caps the database with PRAGMA max_page_count at the current page_count, so the INBOX write fails with "storage: database or disk is full". The test should pin down several things. The pass returns that error, its last event is failed with that text, and no finished event appears. Zeta's flags still become 2, because the folder after the full one was synced. Fewer than 1004 messages are stored.

Then I raise max_page_count back to 1073741823 and run another pass. It has to succeed, end with finished, and reach 1004 messages. This relies on the failed folder not having advanced its saved state (uidnext and so on) past what was stored. That fits the folder-sync work elsewhere, where a pass cut short keeps no HIGHESTMODSEQ and the next pass picks up the next batch. If the state moved on before the write, the retry would skip the missing mail. So I need to check that a folder's state is only committed together with, or after, its messages.

Beyond the loop itself, I should check that the event sequence stays ordered: per-folder warnings first, then a single failed at the end. I should also check that callers of sync_account handle an error return after a partly successful pass. The flag-change counting elsewhere, which emits messages_changed only when something changed, does not interact with this. The flagged-Zeta check still depends on Zeta's flags actually being written, not just announced.